The atomic file writer's failure paths cannot be tested. A disk that fills partway, or a failure at creating, syncing or renaming the temporary file, cannot be produced on demand in a test. So there is no check that the writer removes its temporary file, leaves the target alone and reports the right system error. Tests need a way to make the writer fail at a chosen step with a chosen errno.

WriteFileAtomic opens a temporary file with O_EXCL, runs WriteAll, fchmod and an optional fsync, and closes it. Then it renames the temporary file over the target. On any failure after the temporary file is opened, it unlinks that file and throws "Cannot create file %s" with strerror of the failing step's errno. None of these branches can be reached reliably from a test. A real full disk or a failing rename is environment-dependent. I will add a scoped test seam in the header: an RAII object that installs itself in a file-local pointer and restores the previous one on destruction, so scopes nest. The writer then only checks one pointer. It is not copyable. One constructor takes a byte count and models ENOSPC at Write. The other takes a Step (Create, Write, Sync, Rename) and an errno.

In the implementation, a helper sets errno and reports whether the installed fault hits a given step. For Write, the real bytes up to the limit are written first, so the partial temporary file exists and its cleanup is exercised. If the content is not longer than the limit, nothing fails. I also need std::size_t, hence <cstddef>. Tests should check for each step that the thrown message carries the chosen errno's text and that no temporary file remains. For failures before the rename, they should also check that the target keeps its old contents.